The gallery command draws every picture across all cores and then writes the page, but on a large gallery it gives no sign of how far along it is. The user sees nothing until the end, or cannot tell a slow run from a stuck one. I want gallery progress on stderr that matches what the other drawing commands report. On a terminal it should be a line that updates in place. There should also be a way to ask for plain lines, one per tenth of the work, so that logs and CI capture it too.

Today the gallery command builds a list of jobs, one per picture. It hands them to runInOrder with a work function that draws a Figure and a deliver callback that files each figure into either a matrix cell or a section's figure list. Nothing is written to r.err during that loop, so a long run is silent. The simulate command is getting the same treatment through a shared Progress helper. I want gallery to use that helper so both commands behave alike and I don't have to write a second reporter.

I'll build a Progress over r.err labelled "gallery", with jobs.size() as the total and the forced flag taken from a new --progress option. I'll call step() in deliver and finish() after runInOrder returns. Deliver runs in job order, so counting there gives a steady count with no locking. Counting inside work would run on many threads at once. In deliver I'll step before the rethrow. That way a failed job still counts toward the total, and the reported progress reaches the failing job before the error propagates. I'm not sure how Progress handles being left unfinished when an exception escapes, so that still needs a look. The flag's help text describes the plain-lines mode and notes that a terminal gets an updating line anyway. The option goes on GalleryOptions next to out.

A test should run gallery with --progress into a captured stream. It should check that the plain lines go to stderr and not stdout, and that the page output is unchanged. It should also cover a gallery with zero jobs, where step is never called.